When a control is kept in a static variable, it is torn down at process exit after the thread's own storage has already been destroyed. Its teardown then reaches for the thread's event notifier, which no longer exists, and this risks a crash on shutdown. Shutdown should stay clean and simply skip the notifier once the thread's storage is gone.

Right now threadNotifier() hands out a reference to a function-local thread_local shared_ptr. BexaControl::initialize assigns to that reference, and terminate compares against it and resets it. At exit, thread-local objects are destroyed before static ones. So a control living in a static calls terminate after the shared_ptr has been destroyed, and it reads and resets a dead object. Returning a reference cannot express "gone", so the accessor has to change. I'll wrap the shared_ptr in a small struct whose destructor sets a plain thread_local bool. A bool has no destructor, so it can still be read afterwards. The lookup returns null once that flag is set. On top of this, threadNotifier returns a copy, or null when the slot is gone. New setThreadNotifier and releaseThreadNotifier functions do the writing, so callers never touch the storage directly.

releaseThreadNotifier keeps the existing rule of resetting only when the slot still holds this control's notifier, so a newer control keeps its events. The header and both BexaControl call sites need updating. Any other users of the old reference probably need a look too. A test should keep a control in a static, terminate it at exit, and check that exit is clean. It should also check that releasing an older notifier leaves a newer one in place.